Broadcasting the client list to a network is costly and fragile. Each list form is copied separately into every member's send buffer, so large networks pay that copy many times over, and those buffers are no longer free for in-place patches. The flag masks that pick which members get which form are bare hex numbers that are hard to check. Also, adding or removing a visible client searches the sorted key list with the key's default ordering rather than the visual ordering. Each form should be built once and shared, and the ordering should be consistent.

Today SendListOfClients_WOLock refreshes the headers and then calls e_Fanout.SendData for each list form: the count form, the full UTF-8 diff form, the plain UTF-8 diff form and the full QOR form. Each call passes the form's pointer and length, so every matching member gets its own copy. The aggregate form goes through SendAggrList the same way. The member selection is written as literals such as 0xC00780 with 0x400380 or 0x8800700 with 0x8000000, and nothing says which bits they test.

The fan-out side is gaining shared-frame variants. SendDataShared walks the members and hands each match the same frame through vSendShared. SendAggrListShared does the same, then appends the member's own ClientListItemV0 bytes. I'll use these here. The local send lambda wraps each form in TSharedFrame::Make(aF.View()) and passes null data in the params, since the bytes now travel in the frame. The aggregate branch builds its frame from f_ClientsV0S. Each form is then copied once per broadcast rather than once per member, and the working buffers stay free for in-place patching. I considered just reusing a cached string, but the per-member buffer would still copy it, so the frame has to be held by reference. vSendShared takes a boolean that is true for plain sends and false for the aggregate. I'm not sure what it means. Probably it marks the frame as complete in itself, since the aggregate frame has the member's item appended after it. That needs a look in the context code.

While rewriting these calls I'll replace the literals with the named QOR_CF_* flags, as the sound fan-out constants are being rewritten too. The two UTF-8 diff forms share a mask that includes QOR_CF_NEWBIE. The full form's value sets QOR_CF_NEWBIE, so newcomers get the full list, and the diff form's value leaves it clear. The count form keys on QOR_CF_LIST_COUNT. The aggregate and full QOR forms split on QOR_CF_AGGREGATE_LIST. The names must spell exactly the same bits as the old numbers. Otherwise some members would silently get the wrong form, or none.

A separate issue is in AddVisible and RemoveVisible. They locate a key in f_OperKeys with std::upper_bound and std::lower_bound using the key's default operator<. If the visual order is really defined by TQORVisualKeyLess, the binary search can land in the wrong place. An insert then breaks the sort, and a removal starts scanning too late. RemoveVisible only walks forward from the bound, so it could miss the context and leave it in f_VisualOper. Passing the same comparator to both calls fixes this. I should check that anything else sorting or searching f_OperKeys uses it too.

On edge cases: the DU form is always sent, even when no member wants it. That means one frame allocation per broadcast, which is acceptable. A zero-length form still yields a valid, empty frame. The key stored in f_KeyOf stays the one taken at insertion, so a status refresh that rewrites the context's key does not upset removal.

Tests should pin down several things. Each flag constant combination should equal the old literal. Members with each flag mix should receive exactly the form they got before, byte for byte, and an aggregate member should get the shared frame followed by its own item. Visible clients added with keys that order differently under the two comparators should end up in visual order and be removable. The frame should also be built once per form and not once per member.